Key detection from titles misses many labels people actually write. Today "Tone G#", "Tông A#m", "Tone Gb", "Tone Nữ Gm", "Key: Ab", "Bb major", "F sharp minor", "La thứ" and "Do truong" all give no key, because the known-label list has no entry for them. The parser should read these too, with flats reported as the matching sharp. It should still refuse look-alikes: song names after a range word, English "a"/"am", note names used as everyday words, and white-key sharps and flats. Whenever a known label already matches, that result must stay as it is.

Right now parse_key_from_title lower-cases the title, wipes the phrases that name a range or version ("Tone Cao", "Tone Nam - ..."), then takes the first label in priority order from its table that stands as a word of its own. That word-boundary rule is why "tone d#" gives nothing: "tone d" is in the table, '#' follows it, so it is refused instead of being read as D, which is correct. But nothing else then reads the '#', so "tone d#", "tone gb", "tone abm" and "Tông A#m" end up with no key. The table tests currently expect nullptr for exactly these.

The cause is coverage, not matching. The table is a fixed list of labels, and the missing forms multiply quickly: every letter with '#' or 'b', with or without 'm', behind "tone", "tông", "key", optional colons, range words like nam/nữ/nu, "major"/"minor" or "sharp"/"flat" written out, plus Vietnamese solfège (do/đô, re/rê, mi, fa, sol/son, la, si) with thăng/giáng and trưởng/thứ, with and without diacritics. Adding all of that as table entries would bloat the list and make priority order fragile. I'd rather add a second pass that runs only when the table finds nothing. It reads word by word over the lower-cased title without wiping range phrases, so "tone nữ gm" keeps its key. A word is a run of letters and '#', which keeps "g#m" whole and stops "xtone" from reading as "tone".

Running it strictly as a fallback means every title the table already handles keeps its current result. That has to be pinned down: "Bb major - Tone C" stays C, "Tone A minor" stays A because "tone a" is a table entry, "La thứ [Em]" stays Em, and "Tone G♯m" stays G, since U+266F is not '#'. Among second-pass labels, the first one in the title wins ("Bb major / Key: C" gives A#).

The edge cases are mostly about refusing things. The gap between the label word and the key may hold only white space, plus a colon for "Tone:" and "Key:". So "Tone Nam - Am" and "Tone - G#" give nothing. White-key alterations (E#, B#, Cb, Fb) are never read, and "fb" is a word anyway. Keys that are also ordinary words ("a", "e", "am", "em") and keys after a range word must end the label: only the end of the title, a digit or punctuation may follow. That keeps "Tone Nam Em Của Ngày Hôm Qua" and "A Minor Incident" out. A sharp is no word, though, so "Tone Nữ G# Beat Chuẩn" still reads. Solfège needs its mode word, so "La Vie En Rose", "Do Re Mi" and "Lần Thứ Hai" give nothing, and "là" is not "la". Matching stays byte for byte without normalisation, so a combining circumflex in "To\u0302ng" does not count as "tông".

Beyond the implementation, the header comment for parse_key_from_title needs a sentence describing the fallback with example forms. In the existing table test, the rows for "tone d#", "tone gb", "tone abm" and "Tông A#m" change from nullptr to D#, F#, G#m and A#m. The comment there should say that the second pass reads them whole, and that the table still never reads them as the neighbouring key.

For tests I'll add a small expect_keys helper that compares value_or("(none)"), so a miss prints readably. Then three tests: one listing the forms that should now read, one of near misses that must stay empty, and one confirming that the table result stands over the second pass.